The VPN client tests still reach for a UDP connection and dialer that live inside the kwVpnClient module. Generic UDP dialing and socket-waiting code belongs in the shared zul networking library, so the client and the server share one implementation and don't each carry their own plumbing. The test support header should build and behave as before while using the shared UDP facilities.

This test support header includes the client's own udpConn.h and calls DialUdp and NewUdpDialer unqualified, because the header sits inside namespace kwVpnClient::testing and finds them through the enclosing kwVpnClient namespace. RefusalsReported dials a loopback port and sets a two-second read deadline. TunnelRig wraps the dialer in ClockDeadlineDialer. The UDP connection and dialer are moving into zulNet, where the server is also starting to use shared pieces such as SocketWaiter and SplitHostPort. Once they move, the unqualified names no longer resolve, so I include zul/zulNet/udpConn.h and qualify the calls as zulNet::DialUdp and zulNet::NewUdpDialer.

I am not adding a using-declaration, because spelling out the namespace makes the origin clear. Other client files that included udpDialer.h now take encryptedUdpConn.h, which suggests the encrypted layer stays in the client. I still need to check that ClockDeadlineDialer accepts the zulNet dialer type and that SetReadDeadline keeps the same signature. The existing tunnel tests should pass unchanged. In particular, the refusal probe and the mtu 1399 tunnel setup should still work over the relocated dialer.